The shell now answers Escape (its menu), F5 (quick save) and F9 (quick load), but the key-name table that scripted input resolves against cannot name those keys. Typing ESC, F5 or F9 should press them, so these shell features can be driven and tested without a person at the keyboard.

The table maps a name to a virtual-key code through nine fixed entries: SPACE, ENTER, UP, N, ALT, F10 and a few others. The Upper helper suggests lookups ignore case. The shell's new keys have codes in the vk namespace now (kEscape 27, kF5 116, kF9 120), but nothing here names them. A name-driven input source, probably the headless or replay script, therefore cannot reach the menu, quick save or quick load. I add three entries, spelled the way a user would type them, and keep the lookup path as it is. I also change the array's declared size from 9 to 12. If the size stays at 9, the three extra initializers are a compile error.

kLeft and kRight are also new in vk, but I leave them out of this table. The keys this task needs are only ESC, F5 and F9. I should check that the lookup matches whole names, so that F10 and the new F5 or F9 never shadow each other. A test should resolve "esc", "ESC", "F5" and "F9" to 27, 116 and 120. It should confirm that F10 still gives 121 and that an unknown name is still rejected.